Prices like 16.31, 2.01 or 8.11 land one thousandth low in the order book, because the conversion to integer price truncates a double that sits just below the decimal. Orders then fail to match at the price the client sent. Prices should convert to the nearest thousandth.

Right now toIntPrice multiplies by 1000.0 and casts. That cast truncates toward zero. Most three-decimal prices are not exact in binary, and 16.31 * 1000 comes out as 16309.999..., so the book stores 16309 instead of 16310. The fix is to apply std::round before the cast. Adding a small epsilon before truncating is another route, but it only moves the same problem to different inputs. With rounding, 9.9994 gives 9999 and 9.9996 gives 10000. Rounding can also pull a slightly negative price such as -0.0001 up to -0.0, which the existing check on the scaled value would then accept. So I reject negative and NaN prices by testing the raw price first (price >= 0.0, written in negated form so NaN fails), and I keep the 2^64 upper bound on the rounded value. -0.0 still passes and gives 0.

The header comment that says "truncated" has to change to say "rounded". The old test case named PriceKeepsThreeDecimalsTruncated depends on truncation, so it needs replacing. The tests should check that 16.31, 2.01 and 8.11 match at those exact prices. They should check that 8.1104 rounds to 8.11 and still crosses. They should also pin the results of toIntPrice: 16310, 2010, the 9.9994 and 9.9996 boundary, and false for -0.0001, NaN, both infinities and values past the range. Finally, a three-decimal price passed through toIntPrice and then fromIntPrice should come back as the same double.